The recalculation decides which tasks it changed by comparing each task's begin, end, link and summary flag before and after. That comparison lives privately in this one file, so any other code that needs to tell whether a task's schedule changed has to write its own version and may judge it differently. An unset date is a bit pattern that is not a number, and it must still count as unchanged. The wanted outcome is one shared definition of a task's schedule and of "same schedule", used here and everywhere else.

Today the workspace keeps a Found vector of a file-local struct, TFound, holding Beginn, Ende, Link and IsSummary for every record as the recalculation first read it. Its operator== compares the two dates with memcmp and the link and summary flag by value, so a date that is not a number equals itself and an untouched task is not reported. The snapshot is taken where IdOf and LinkOf are filled, and compared in two places: after a link cycle is cut for a task with no tree node, and after the span is written back into Beginn and Ende. Either mismatch calls Report.

The problem is that this notion of "the fields a recalculation may change" and its bitwise equality are hidden here. Other code that asks whether a schedule changed would have to copy it, and a plain == on doubles would quietly differ on NaN dates. So I want to lift it into a shared type, TScheduleFields, with a ScheduleFieldsOf(rec) builder and a SameSchedule(a, b) comparison, declared next to TVorgangRec or wherever the document types are shared; exactly where still needs a look. I choose a free function over keeping operator== so the bitwise meaning is visible in its name at each call site. With the memcmp gone from this file, the <cstring> include can go too.

The shared comparison must keep the same semantics: both dates compared bit for bit, link and summary flag by value. That also means 0.0 and -0.0 count as different, which matches what the code does now. Found's element type becomes the shared type and the two comparisons read as negated SameSchedule, with no change in which tasks are reported.

A test should pin down that a task whose dates are NaN and untouched is not reported, that a change only in Link or only in IsSummary is reported, and that a task whose recalculated span equals its stored one is left out of the report.